Downloading a long measurement history spends too much effort moving memory around. Each measurement record is most of a kilobyte, and every record that passes through the bounded message queue, the decoder and the download sink is allocated, copied or formatted more often than it needs to be. The download should hand records on with as little allocation and copying as possible. Queue behaviour must not change: same order, same capacity limits, same counting of refused messages.

The queue keeps its messages in a std::deque<Message>. With records this large, a deque probably holds very few per block, so it allocates and frees memory for almost every put and take. The consumer already treats the storage as plain FIFO: empty, size, front, pop_front, push_back. That lets me swap in a small ring inside a detail namespace, a vector of std::optional<T> slots with a head index and a count. Its memory grows by doubling, starting at 16 slots, and is then reused. I keep the optional so pop_front can destroy the element right away and release what it owns, without requiring T to be default-constructible.

The edge cases are wraparound and growth. Pushing when count_ equals the slot count calls Grow, which moves the live elements in order starting from head_ into index 0 of the new vector and resets head_ to 0. Order has to survive a grow that happens while the ring is wrapped. front and pop_front on an empty ring are the caller's mistake, just as they are with a deque. The capacity limit still lives in BoundedQueue, not in the ring. I still need to check that <optional> and <algorithm> are included, since std::max and std::optional are now used.

Around the queue, the decoder stops routing parsed records through a 1 << 16 queue and stages them directly through a record sink callback. The sink formats each line only once, copying it into the partial file through PridejMereni. Records are moved into the display queue. A test should fill the queue past 16 with wrapped indices, interleave puts and takes, and check that FIFO order and the drop counts are unchanged.